The list box and combo box controls tint themselves and emit entered and exited on every focus event. That includes the ones caused by a popup opening, a menu, a message box, or the window losing activation. So a brief detour looks like leaving the control and coming back: the colour flickers and listeners get spurious exited and entered signals. Only a real entry or leave should count.

Today TKListBox and TKComboBox call tintEnter or tintLeave in focusInEvent and focusOutEvent without any condition. They also always emit entered or exited around the base-class call. Qt sends focus-out when a combo's own popup opens, when a context menu or message box appears, and when the window is deactivated. Each of those looks to us like a real exit, and the matching focus-in on return looks like a new entry. The edit control is getting a shared ControlFocus member that decides whether a focus event is a genuine entering or leaving. I want these two controls to use the same class, so all three agree on what counts.

I compute the decision once into entering or leaving, and use it to gate both the tint and the signal. The base-class focus handler still runs every time, so Qt's own focus state stays correct. leaving takes the widget itself, probably so it can tell whether the focus is going into something the control owns, such as its popup. Each class needs a private ControlFocus m_focus. A test should open the combo's popup and close it again, then show a message box, and check that no exited or entered fires and the tint stays. Tabbing away should still emit exited once.